Member variables across the code base use an `m_` prefix (`m_settings`, `m_connectionName`, `m_notice`, `m_upgrade` in DataModule, and the same style in DbError, PreparedStatement, Transaction and the test helpers). The project's naming convention wants private members to carry a trailing underscore instead. The mixed or outdated style makes the code harder to read against the convention and invites new code to copy the old pattern. All private data members should follow the trailing-underscore form, consistently across the database layer and its tests, with no change in behaviour.

DataModule keeps four private members: the connection settings, the connection name it registers with QSqlDatabase, a notice string explaining read-only opening, and an optional schema-upgrade callback. They are named `m_settings`, `m_connectionName`, `m_notice` and `m_upgrade`. The constructor registers the connection. The destructor forgets the remembered server password, closes the database and removes it. open() branches between the Postgres path and the encrypted-file path. The rest of the class (isOpen, db) only reads the connection name. Nothing in this behaviour needs to change. The only thing wrong is the prefix, which no longer matches the trailing-underscore convention the project wants.

I want a pure rename, so the safest approach is mechanical. I rename each member in the header's private section, update the inline accessors there (setSchemaUpgrade, notice, settings), then replace every use in the implementation file. I considered renaming only the members touched by recent work, but that would leave the class half in one style. The same goes for doing only DataModule. DbError's `m_text` and `m_kind`, PreparedStatement's `m_db`, `m_query` and `m_server`, and Transaction's `m_db` and `m_savepoint` follow the same pattern, so they change in the same sweep. So do the test fixtures TempDatabase and TempServerDatabase with `m_dir`, `m_settings`, `m_module` and `m_ownerConnection`. Any other classes with `m_` members probably need a look too, so the convention ends up uniform.

The edge cases are the places where a rename can quietly change meaning. One is the `m_upgrade ? m_upgrade(db) : upgradeSchema(db)` expression, which appears twice: once on the server path and once after the read-only check on the file path. Both must become `upgrade_` on both sides of the conditional, or the build fails. A partial rename cannot silently fall back to the default upgrade. The constructor's initializer list must keep the members in declaration order: settings first, then connection name. Otherwise compilers warn about reordering. The continuation line of the `notice_` assignment shifts by one character, so the alignment there is worth tidying. In DbError, `ofKind` sets the kind on a local copy (`e.m_kind`), which becomes `e.kind_`.

I also need to check for collisions. A trailing-underscore name must not clash with an existing local, parameter or method. The constructor takes `settings` and `connectionName` as parameters, and the class already has `settings()` and `notice()` accessors. With the old prefix these were clearly distinct, and with the trailing underscore they still are, so the accessors keep their public names. Callers such as the test helpers use `settings()` and `db()` and are unaffected. The renames inside the test fixtures are internal to those classes.

Macros and string-based lookups deserve a quick look. The connection name is passed to QSqlDatabase as a value, not by identifier, so nothing reflective depends on the member names. The Japanese user-facing messages and the `sitelog_step_%1` savepoint format stay byte-for-byte the same. Only the variable holding the savepoint name is renamed.

For testing, there is no new behaviour to pin down. The existing suite is the check. It should build without warnings and pass on both the file and the server configuration. TempDatabase switches engines according to testsOnServer(), so running it both ways exercises the Postgres branch, including the owner connection cleanup, and the encrypted-file branch with the read-only notice. If those pass unchanged, the rename has preserved behaviour.